Uninstalling an AppImage on Linux also sends to the Trash any config folder that merely shares its name, such as the Obsidian config folder. That folder may belong to something else. Only the app, its desktop entry and leftovers it really owns should go.

Today the Linux uninstall test expects the Obsidian AppImage, its desktop entry and its config folder all to land in the Trash. The expected freed size is the item's allocated size plus the app's leftoverSizeBytes. So leftovers are found by name likeness, and a folder called like the app is treated as its own. That guess can throw away data the app never wrote. I narrow what counts as an AppImage's leftover to things tied to it. The desktop entry qualifies because its Exec line points at the image. A look-alike folder stays where it is.

The expectation changes so that only the image and its entry are checked for the Trash, and obsidianConfig must still exist. The freed-bytes check stays tied to leftoverSizeBytes, which therefore must no longer count the config folder. The end-to-end Sketch test needs the same shape: a desktop entry whose Exec names the image, plus a named folder that has to survive.